The platform services test currently also checks how the version-check reply is turned into a user-facing message and which addresses the version check and documentation use. Those checks have nothing to do with notifications, launching programs, fetching, log-safe text, stored flags or the headless answers, and they change the process environment while the platform tests run. I want this test to cover only the platform services that need no window, and the version-text behaviour tested on its own, with no loss of coverage. Its header comment should describe only what it tests.

Today this test class covers two unrelated areas. Most of it exercises the windowless platform services: notifications, ProcessLauncher, UrlFetcher, log-safe text, UserDefaults and the HeadlessPlatform answers to alert panels. At the end, though, it also has two data-driven pairs for VersionText. messages_data and messages feed VersionText::messageFor either an optional text or std::nullopt and compare the result with the "Latest Version", "New Version" or "Error Retrieving Version Information" strings. addresses_data and addresses set or unset CRATEWRIGHT_SITE and check versionCheckUrl and documentationUrl against a base address. The header comment lists "the version text" as a subject, and the file includes versioncheck/VersionText.h only for these tests.

The need is one of scope. VersionText belongs to the version-check feature, not to the platform layer, so keeping it here couples a platform test to the versioncheck code. It also makes a failure in version parsing look like a platform regression. The addresses test is the more awkward one: it calls qputenv and qunsetenv on CRATEWRIGHT_SITE inside a process that also runs the fetcher and launcher tests. The last row leaves the variable set to a mirror address, so anything that runs later in the same process and reads that variable would see it.

I am taking these four slots out of this class, dropping the VersionText include, and trimming the opening comment so it ends with "what a process without a platform answers". I could leave the tests where they are and only fix the environment handling, but that keeps the wrong dependency and the misleading header. So I remove them here, and the same rows should be reproduced in a test of the version-text code. That test probably needs its own target in the build files. Registering it there is the other piece that still has to change, and I need to check how test targets are declared.

The rows are worth carrying over exactly, because they pin down the unobvious rules. Only the first line is compared, and only by exact string equality with "1.1", so "1.10", "1.1.0" and " 1.1" all count as a new version. A "\r" stays part of the line, so "1.1\r\n" is reported as a new version "1.1\r". An empty first line still yields a new-version message with an empty version. A single line "1.1\n" is enough to be up to date. Lines after the second are ignored. An empty text and a failed read both give the error message.

For the addresses, the new test has to keep three cases. With CRATEWRIGHT_SITE unset, the base is the project's own site. A mirror is used verbatim. Trailing slashes are stripped, including a doubled one. In each case the paths "/maczccratewright/versioncheck.txt" and "/maczccratewright/" are appended. The new test should restore the environment afterwards so it does not leak.

After the move, this class ends with the headless alert-panel test, which checks that a three-button alert answers Alternate and a one-button alert answers Default. Nothing in the remaining platform tests referred to VersionText, so the include and the header wording are the only other edits here. I'll rebuild to confirm nothing else in this file depended on that header.